Today the system colours (clBtnFace and the rest) are fixed at a built-in light theme. An application cannot switch colour scheme at run time, for example to follow a dark mode. Open forms would also keep showing the old colours, because nothing tells controls that cached drawings in system colours are stale. Wanted: a run-time scheme change that every open form picks up and redraws.

Right now ColorToRGB resolves a system colour by indexing a constant table, so there is no way to change a scheme. Once the table becomes mutable (SetSystemColor, ResetSystemColors), drawing done afterwards uses the new values. But existing forms still need to learn of the change. Some controls probably keep pictures rendered in system colours, and a plain repaint would not refresh those. So I add a CM_SYSCOLORCHANGE message and an application-level SystemColorsChanged. It recursively Performs the message on every control of every registered form, descending through TWinControl children, and then invalidates each form's client rect so it repaints on the next loop turn. I do this rather than only reusing RepaintForms.

A handler might close or destroy a form. So I iterate over a copy of FForms and wrap the broadcast in Guarded, as the surrounding code seems to do. I should still check that invalidating a form right after a guarded call is fine when that form is gone. A test should confirm that every nested control receives the message exactly once, that forms get invalidated, and that ColorToRGB reflects SetSystemColor until ResetSystemColors.